The shared test support for the root, connection and interface tests starts a simulated server with only the server area. A test that needs ports, IPv4 or schedules has to build those areas itself, in the right order, next to the fixture. Each test also spells expected journal lines by hand, concatenating brackets and commas. The fixture's simulated server should serve every area the simulator has. Tests should be able to reach any area through it, and should have one shared way to write an expected "Command [arg, arg]" journal line. That would remove the duplicated setup and string building across test suites.

Today SimTestServer holds a SimServer and one ServerArea, built in its constructor initializer list before sim.start(). ServerFixture exposes Sim() and Area(). Suites such as the IPv4 tests build their own PortArea from Sim() and Area(), and their IPv4Area from Sim() and that PortArea. The schedule support builds its own ServerArea and ScheduleArea and carries its own copies of Calls and WaitUntil. So every suite wires up areas by hand, and they can drift apart in what they register.

The project has, or is gaining, a sim/Areas.h aggregate, loadspring::sim::Areas, that constructs all areas on a SimServer. I'll replace the single ServerArea member with an Areas member named areas, still initialised from sim before start(), so every handler is registered before the server listens. Area() keeps its ServerArea& return by pointing at areas.server, so existing callers don't change. A new SimAreas() accessor gives access to the rest, for example ipv4, as the IPv4 tests will use. I keep the ServerArea using-declaration because Area() still names that type. The header comments also change to say every area. The member order matters: sim must be declared before areas, and it already is.

I'm also adding a free Request(command, args) helper that joins already-formatted argument texts with ", " inside brackets. With no arguments it yields "Command []". This matches what Calls produces from args.toString(), at least for the forms the tests use. The IPv4 tests will call it through porttest, and the schedule support can reuse Calls and WaitUntil from here. Tests should pin down that an expected line built with Request equals the journal entry for zero, one and several arguments. Tests should also confirm that Area() still reaches the server area.